Trim and tidy the operator-path tests. The undo/redo walk uses two relay events where one is enough to show the clear, add and redo steps, so the expected history is longer than it needs to be. The send-refusal test also answers the open dialog by hand and clicks Send, instead of using a shared way to send a chosen file. The tests should stay just as strict while being shorter and easier to read.

Today the undo/redo test adds relays "A" and "B", clears, then adds a MIDI event to show that another kind's change is not on the relay history. It then walks a table of steps: undo the clear back to two events, undo adding B, undo adding A, reach "Nothing to undo.", and redo. The B step adds length but tests nothing the A step does not already test. With only "A", undoing the clear gives "Undone. 1 event now." and the next undo gives zero. The remaining steps keep their expected texts. Any later redo steps that mention B probably need a look as well, so the table stays consistent.

In the send test, the loop calls prompter.answerOpen and then click(kIdSend) for "one.mdi" and "none.rel". The controller tests already have their own send and receive helpers. Those helpers are moving into the shared harness beside setEventName, so I can call send(folderPath(file)) here too. The order of messages, first the wrong-kind refusal and then "There are no events to send.", must still be checked exactly.